Today a FAT file whose cluster chain is damaged still opens. The chain may end before the file's size, loop back on itself, or point outside the volume. Reads hand back the bytes up to the damage and then end with a read failure. A loop closed by the file's last cluster reads as a whole, healthy file. Callers end up with partial data and no upfront sign that the file is broken.

Such files should be refused when they are opened and when they are deleted, with a distinct "damaged" result. The volume image must stay byte-for-byte unchanged.

For a damaged chain, the FAT tests currently expect short reads. DamagedChainsReadAsFarAsTheyGo builds three files: one cut short, one looping back to its first cluster after skip + 5 steps, and one whose chain, after skip + 1 steps, points past cluster_count. It expects reads of (skip+3), (skip+6) and (skip+2) clusters, with FS_READ_FAILED after the short and out-of-range ones and a clean 0 after the loop. It also expects an append to be refused with FS_NO_ROOM. LoopedChainReadsOnlyUpToTheLoop expects (from+1)*512 bytes and treats a loop closed from the seventh cluster as a whole file. Under that behaviour the caller learns the file is broken only after it has already consumed part of it, and some loops are never reported at all.

The exFAT tests move to refusing these files at open and delete with FS_DAMAGED, and the handle-layer tests move to refusing them at open. The FAT tests should describe the same behaviour, so both formats give one answer for one kind of damage. I am bringing the FAT tests in line with that. The implementation presumably walks the chain when the file is opened or deleted and compares the chain's length to the file's size. That belongs in the FAT code and still needs a look to confirm it catches all three shapes.

I considered keeping the read-as-far-as-it-goes tests and only adding the open check. That no longer makes sense: once open refuses the file, no handle exists to read short or to append through, so the read-piece loops and the FS_NO_ROOM append have nothing to test. Delete matters as much as open, because freeing a looping or out-of-range chain could mark clusters that belong to other files. Refusing the delete is the safe choice for the volume's contents.

The important edge cases are where the damage sits. I keep both skip values: 0, and (1<<20)/cb + 2, which is past the span one buffer fill covers. That way the check is shown not to depend on how far into the file the damage lies. In the loop test I keep every Loop case, including the one closed from the file's last cluster, which used to read as whole. That case must now be refused too, because the chain never reaches an end mark. The test comment should say this is damage wherever the loop closes.

The harder thing to prove is "nothing is written". To check it, I unmount (or detach) after planting the damage, snapshot the image with read_file, then remount and try open and delete on each name. After that I unmount again and compare the image bytes with the snapshot. Snapshotting while mounted could miss data still cached, so the snapshot has to be taken while the volume is unmounted. The FAT fixture needs vol.mount() to succeed, and the loop test uses attach_and_mount. The delete call takes the full "C:\\" path built with wide and p.

The tests should pin down four things. fs_open returns FS_DAMAGED for each of the three FAT chain shapes at both skip values. fs_delete_file returns FS_DAMAGED for the same files. Every looped-chain case, including the last-cluster one, is refused. The image after the attempts equals the image before them. The renamed tests, DamagedChainsAreRefused and LoopedChainIsRefused, state that contract.